The SQL engine accepts only SELECT, UPDATE, INSERT, CREATE TABLE and CREATE INDEX. Users cannot delete rows, drop a table or an index, or add or drop a column. They have to work around this with other tools. DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN should parse and run against a Jet database like the other statements do.

StatementRunner::Run dispatches on the parsed variant. After WillWrite it handles UpdateStatement and CreateIndexStatement explicitly. Then it falls through to std::get<CreateTableStatement>, which only works because that is the last alternative left. Once the Statement variant gains DeleteStatement, DropTableStatement, DropIndexStatement and AlterTableStatement, that std::get would throw bad_variant_access for any of them. So I am making every alternative an explicit get_if branch, CreateTable included. The fallback becomes a JetFailure with kJetOperationNotSupported, carrying the path and the quoted statement, so an unhandled variant produces a readable refusal instead of a crash.

Other pieces have to land alongside this. The parser needs DELETE, DROP and ALTER keywords and their clause error codes. The printer needs the new forms. The header needs RunDelete, RunDropTable, RunDropIndex and RunAlterTable declarations, and the DDL runner needs bodies calling the jet write functions. Tests should pin down that each new statement reaches its runner and that DELETE of t.* FROM another table is rejected. They should also check that ADD COLUMN with a constraint fails and that writes still go through WillWrite.